The purge walk in the time-based roll policy is hard to follow. The fast path (names from the slot namer) and the fallback (names from the host) share one loop. That loop restarts when the two disagree, and a flag changes state partway through. Because of this, it is hard to see which state carries over into the retry and which is rebuilt, and hard to check that the fallback really visits every slot again. I want the same purge results, deletions, kept-name protection and trace output as today, with the walk written so that one pass and its fallback are plain to see.

Today `WalkPurgeSlots` sets up the pattern, the slots, the listing and the filter. It then runs an endless `for (;;)` loop. In each round it works out `keys` (only when `fast` is set and the namer has a fixed directory) and steps `t` back from `slots.first` for `slots.count` slots. It names each slot with the namer when it is fast, and skips slots the filter or the keys rule out. It then compares the namer's name with the host's `NameAt`. On a mismatch it clears `agreed` and breaks out. Otherwise it builds the kept set once, skips kept names and calls `deleteSlot`. After a clean round it traces the last name and returns true. After a mismatch it sets `fast = false` and goes round again. The behaviour is right, but the control flow hides it: `fast` is both a local mode and a retry switch, and the kept set lives outside the loop only by placement.

I want one pass over the slots to be its own function, `VisitPurgeSlots`. It takes the walk state and either a namer or null, and returns false at the first slot where the namer and the host disagree. The caller then reads as what it means: if not fast, or if the fast visit fails, visit again with the host alone. This is better than keeping the loop and only renaming things. The retry becomes a single visible condition, and the pass no longer needs an `agreed` flag or a mutable `fast`. Passing the namer as a pointer makes "no namer" a value the pass checks, so it no longer reads a separate boolean.

The state shared by both visits goes in a `PurgeWalk` struct, declared in the class and defined in the source. It holds `at`, the slots, `stemVariants`, references to the listing, filter and deleter, and the lazily made `kept` set with its `keptMade` flag. Keeping `kept` in the walk preserves today's behaviour: the set is made at most once, even when the host pass follows a failed namer pass. As before, it is made only on the first slot that gets past the filter, so purges that find nothing never build it. `fast` becomes const, because it no longer changes.

Some edge cases have to stay the same. `keys` is worked out per visit and only with a namer, which matches the old `fast && FixedDirectory()` test. A namer pass that fails partway may already have deleted some slots, and the host pass starts again from `slots.first`. That was true before as well, so the deleter is probably already tolerant of a slot that is gone. The trace used `t` after a full loop, so it now names `slots.first - slots.count * slots.step` directly, which gives the same value. The trace is only reached when tracing is on, and in that case `fast` is false.

Other things have to change with it. The header needs a forward declaration of `Rolling::PurgeFilter`, the `PurgeWalk` declaration and the const `VisitPurgeSlots`. Since the pass is const, it uses `m_HistoryFileNamePattern` in place of the local `pattern`. I still need to check that `pattern` in `WalkPurgeSlots` is exactly that member, and that `NameAt`, `KeptNamesAt`, `Seconds` and `NamerPays` can be called from a const member. The walk is aggregate-initialised with references, so it must not outlive `WalkPurgeSlots`, and it does not.

A test should pin down several cases. First, when the namer agrees, exactly the expected slots are deleted, and only once. Second, when the namer disagrees at some slot, the host pass still deletes every eligible slot. Third, names that fall in the current or kept periods are never deleted on either pass. Fourth, with tracing on, the host-only path gives the same deletions and the same "last FileName" message as before.